The Outils window draws its present/absent status marks by rendering SVG resources at runtime, which ties the program to Qt's SVG module. The related changes prepare the tools to build and run on Windows, and the marks should still show there without that extra dependency. The marks should keep their look, and nothing else in the window should change.

Today `marque` builds a 16×16 premultiplied ARGB image, fills it transparent, and has a `QSvgRenderer` paint the given SVG resource into it with antialiasing. `ImageList` is filled from `:/outils/present.svg` and `:/outils/absent.svg`. `marque` is the only reason this file includes `QSvgRenderer`. Dropping that need makes the program lighter to build and ship, which probably matters for the Windows build that the other changes work toward.

I'd rather ship the two marks already rasterised than keep a conversion step at runtime. So `marque` only has to load a resource image and convert it to `Format_ARGB32_Premultiplied`, the same format as before, and the include goes away. The callers then name `present.png` and `absent.png`. The resource file needs those PNGs, ideally 16×16 with transparent backgrounds so they match the old render, and the build files probably still link the SVG module, so both need a look. A quick test should check that both pixmaps load non-null at the expected size. A missing or misnamed resource would otherwise just give an empty mark with no error.